When a script assigns a value to a numbered clip property such as _x, _alpha or _visible, every value is first turned into text with the ordinary string conversion. Numeric properties should instead be converted the way the player converts numbers, through valueOf. Assigning undefined or null should leave the clip unchanged, not feed it text like "undefined". Infinite values must still come back as numbers. _visible should keep accepting strings and booleans. This applies both to named property assignment and to the numbered setProperty path.

At present both `DisplayBinding::set` and `ScriptHost::setClipProperty` build the text for `setClipProperty` by calling `toString` on the value, with one special case that turns a boolean assigned to property 7 into "1" or "0". That is wrong for numeric properties. An object with a custom valueOf is converted through toString, so its valueOf is never consulted. Undefined and null become literal strings that the property setter then has to make sense of. The same conversion sits in two places and would drift apart if only one were fixed.

I'll put the conversion into one helper in the file that both paths call. Text properties (the indices `isTextProperty` covers) keep string conversion. So does property 7 when given a string, because a string like "false" should reach the setter as it is. Property 7 with a boolean keeps the "1"/"0" mapping. Undefined and null produce an empty string, which I expect the setter to treat as "no value, leave the clip alone". I need to confirm that `setClipProperty` actually treats empty text that way. Everything else goes through `toNumber` and is then formatted with the machine's own number-to-string, so the text matches what the movie would print. The exception is infinities, whose movie text would probably not parse back as a number, so for those I use `QString::number`. I still need to check that the setter accepts what `QString::number` produces for infinity.

Tests should cover these cases. An object whose valueOf returns a number, assigned to _x, should move the clip. Assigning undefined or null to _alpha should leave it unchanged. Infinity should round-trip as a number. _visible should handle both true/false and "0"/"1" strings. Each case should run through both the property assignment path and the setProperty opcode path.